Several UI source files, including the setting frame, no longer match the project's formatting rules. Some lines run past the column limit, and some project includes are out of alphabetical order. For example, the screen ids header sits after the style headers. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. I'd like these files brought into line with the house style. Nothing should change in behaviour, layout or painting. The aim is only that the formatter has nothing left to rewrite in them.

Right now the setting frame's code works, but parts of it are written as one long line each. These include the horizontal scrollbar geometry call in Host, the shown rectangle in EnsureVisible, the ternary passed to reportEdges_ in ReportEdges, the caption drawText call in paintEvent, and the chained ternary that picks the button brush in PaintButton. Each one runs past the project's column limit. The includes also list "ui/forms/screen_ids.h" last, after the style headers, when alphabetically it belongs before them. The other UI files have the same drift: the choice box, the save settings screen and the firmware update screen. These cover both the misplaced screen_ids include and misordered Qt includes such as QStyledItemDelegate next to QStylePainter, and QPointer next to QPainter.

The cause is probably code added or edited by hand without the formatter being run afterwards. That is why the misplaced include is the same one in several files. I'll fix this by producing exactly the layout the formatter would produce. I won't hand-pick wrap points in a style of my own, because any other choice would just be reflowed again on the next formatter run. That rules out smaller tweaks such as pulling the long expressions into named locals to shorten lines. Extracting them would change the code's shape in a commit that should be purely mechanical, and it could still disagree with what the formatter wants.

The nested ternaries need care. In PaintButton the down, hot and default brush choices are stacked with aligned question marks and colons. In the choice box's EntryDelegate, the pen ternary has its alignment padding adjusted so the operators line up under the formatter's rules. Only whitespace moves in either case. Evaluation order and grouping stay exactly as they are, so the brush and pen colours chosen per state do not change. The same holds for the wrapped drawText, setGeometry, QRect, AddButton and AddSetCancelRow calls: the argument lists stay in the same order. One-line functions such as GreyText, and single-line if-returns such as the one in TextColour, get their bodies moved onto separate lines without any change in meaning.

Reordering includes should be harmless as long as each header is self-contained. The build will confirm that. If some header turned out to depend on something earlier in the include order, I would fix that header rather than keep the odd ordering. I also need to check that the string literals are not split in a way that changes their content. The adjacent stylesheet literals in the save settings screen stay as two concatenated pieces, and the Japanese label strings are only moved to their own lines, not broken.

No new behaviour needs testing here. The checks that matter are that the formatter reports no changes for these files, that the project builds cleanly, and that any existing UI or screenshot tests still pass unchanged. That last point confirms that the setting frame's caption, fold and close buttons, scrolling and edge reporting behave exactly as before.